Every time a client reads the enclosure's Members property over D-Bus, the service rebuilds the whole member list from the status. Clients that poll often cause this work over and over. The list should be built once for each status snapshot, and reads should return that prepared value unchanged.

Right now EnclosureObject::Members() walks status().members and builds a vector of maps of sdbus::Variant on every property get. For each member it converts the bay to uint32_t, copies stateCode and runs BusText on the state. The result only changes when facts_ changes, and that happens only in the constructor and in Update(). So I'll move the building into a static MembersOf(const DeviceStatus&). Its result goes into a new members_ field, set in the constructor's initializer list and again in Update() right after facts_ and json_ are assigned. Members() then just returns members_.

I'm making the helper static and passing it the status explicitly rather than having it read status(). That keeps it pure and lets the constructor call it from facts without depending on members being initialized first. members_ is declared after json_, so it is initialized in order.

Update() must refresh members_ even when `changed` is empty, so the cached list never falls behind facts_. A test should read Members after an Update that changes a member's state and check that the new state appears in the returned list.